Opening a product from the catalogue grid copies the grid's entire product list into the product screen so previous and next can walk it. For a large company's catalogue that copy is costly. The product screen should walk the same list the grid shows without copying it.

Right now ProductDetailController::setProductList takes the vector by value and stores it in productArray_, so each product opened from DetailViewController duplicates the whole list. The grid's own productArray_ is also a plain vector. The fix is to hold the list as a shared_ptr to a const vector on both sides, so the detail screen shares the grid's list. Being const, neither side can change it under the other. Reordering happens by building a new vector and swapping the pointer, which leaves any screen still holding the old list untouched.

I keep a vector overload that wraps its argument, so other callers still compile. A null pointer becomes an empty list, and the member starts out empty, so size() and indexing never dereference null. titleText and showProductAt dereference the pointer. On the grid side, the worker's readList copies the shown list whenever it is given one. A test should check that previous and next still walk the grid's list and that a null list means zero products.